When scrolling or moving by visual rows in the text view, the row measurement ahead of or behind a position comes up short: the wrapped rows of the piece that holds the position are counted toward the requested distance. Wrapped text near the edge of the requested range may then not be laid out. Measurement should cover the full requested number of rows beyond the piece containing the position.

measureRows starts at the piece index holding position and loops until counted exceeds abs(rows). Inside the loop it adds that piece's layout line count before stepping, so the very first iteration credits the starting piece's rows toward the total. Because position may sit on any wrapped row of that piece, its rows are not a reliable distance in either direction. Counting them means a long wrapped paragraph under the cursor can satisfy most of the request, and the farther neighbouring pieces are not laid out.

I keep the loop shape but lay out the starting piece once before it, step first, and count the piece just reached. The step logic that crosses into the previous or next line through lineRows is unchanged, so the count always refers to the piece after the step. That piece is the one that was just laid out. I leave a comment explaining why the starting piece is skipped. A test should put position inside a piece that wraps to several rows and check that pieces rows away in both directions get laid out. It should also cover rows equal to zero.